In a network game, when the partner has a pile take pending and the game is loaded on this side, the partner can no longer undo that take. The partner's undo copies arrive in the load payload but are thrown away, and the replay learns only that a take is pending, with nothing to go back to. An undo from the partner after a load should restore its hand, table, canastas and the discard pile exactly as its own side does. A load whose pending-take snapshot could not be a real game should be refused.

Today ParseLoadGame reads all twelve records of the sender's payload. It parses the sender's discard undo, hand undo, table undo and melds undo into throwaway locals and drops them. ApplyLoadGame then lays out the live piles and, when OpponentState is gsPileTakePending, calls replay.PendingTakeLoaded() with no arguments. The replay therefore has no snapshot of the partner's position before its take. Its Check for ntUndoPile accepts only TTake::Pending, so an undo after a load is rejected with "no pile take of this turn is pending". Even if it got through, ApplyUndoPile would copy whatever happened to be in the engine's undo fields.

The fix is to keep the data the sender already transmits. I parse fields 4, 8, 9 and 12 into g.DiscardUndo, g.HandUndo, g.TableUndo and g.MeldsUndo, and I note in a comment that these are the sender's own copies, so on this side they belong to the opponent. I could have refused undo of a loaded take, or rebuilt the snapshot by guessing which cards came from the pile. Refusing would differ from what the partner's own engine allows, and guessing cannot be exact. Using the transmitted snapshot keeps both sides in step.

Data from the partner cannot be trusted blindly, so after CheckSavedGame I run PendingTakeProblem for TTableSide::Opponent whenever OpponentState is gsPileTakePending. It is the same check CheckSavedGame uses for our own pending take. It requires a top card on the snapshot table that is not a wild card or a three and sits in the column of its rank. The discard pile must match the snapshot card for card, the snapshot's hand and table must hold the same cards as the live hand and table, and the rebuilt before-state must pass CheckConsistency. Any problem fails the load with "not a possible game: " followed by the problem. The opponent's meld points come from TableMeldPoints, which replaces the local TablePoints helper, so the live value and the snapshot check count a table the same way.

Layout matters because the snapshot is in file coordinates. I pull the face-down hand row out into RowAt so the live hand and the snapshot hand are laid out the same way. Before placing the live opponent table I copy e.OpponentTable as emptyTable, so the snapshot table starts from the same column origins. Then PlaceTable lays it out with MeldsUndo on the opponent side, and StackAt puts the discard snapshot on the discard spot. The laid-out piles go to PendingTakeLoaded, which now receives them.

The replay side has to change with this. It needs its own HandUndo_, TableUndo_, MeldsUndo_ and DiscardUndo_ rather than the engine's fields, which hold our own side's snapshot. It also needs a TTake::Loaded state that ntUndoPile accepts. The snapshot was taken with the top card already on the table as its last card, so undoing a loaded take has to return that card to the pile and drop any canasta it completed. That is why DropCanasta and SpreadColumn take a side and spread opponent columns upward from ComputerTableY. A loaded undo probably cannot rely on OpponentMeldPointsAtTurn, since nothing sets it at load, so ReturnLoadedTopCard deals with the points instead.

Tests should load a payload with the partner's take pending and then replay ntUndoPile. The check is that the opponent's hand, table, melds and discard pile come back to the snapshot with the top card on the pile, and that a canasta completed by that card is gone. Payloads with a changed discard pile, extra cards in the snapshot, or a wild card on top of the snapshot table must be refused. A load with no pending take must behave as before.